Loading a picture into the input surface is slow for large images because every pixel is written through a separate call on the surface lock. The copy should run noticeably faster while producing exactly the same pixels on the surface.

Right now load_input_surface locks the surface, then for each (x, y) fetches an Rgb through picture.at and calls lock.put_pixel with plat::rgb. That is three calls per pixel, and put_pixel probably recomputes the pixel address and checks the format every time. That per-pixel overhead is where the cost is. The surface is 32-bit, so I can take a row base from lock.address() plus y times lock.pitch(), cast it to uint32_t*, and store plat::rgb directly. For the source I walk picture.rgb three bytes at a time, starting at y * width * 3.

I would rather do this than just inline put_pixel, because using the pitch handles padded rows correctly. Casting the offset to size_t avoids int overflow on big images. This does assume two things I still need to verify: that the surface really is 32 bits per pixel, and that picture.rgb is tightly packed R,G,B with no row padding. A test should compare the surface contents against the old per-pixel output, including an image whose width makes the pitch larger than width times 4.